Component names given to the packaging tool are not always ASCII, and nothing today makes sure that a name like a Polish, Cyrillic, Greek, Chinese or Arabic one goes through signing and checking intact. Such a package should sign with the name as its UTF-8 bytes, the same form the updater reads from the server's answer. Both minisign and the updater should accept the signature. When a package is offered under a different name, the refusal should show both names in readable letters, not mangled bytes. Otherwise publishers who use their own language cannot ship plugins.

The packaging tool already signs with minisign. It builds a trusted comment of the form "velk-package project=… name=… type=… version=…" and prints it on standard output. On the updater side, PackageVerifier takes a PublisherKeys, the offered project, name, type and version, the signature and the archive. It either accepts or fills a reason such as "Package X was signed for the component velk N (plugin), not velk X (plugin)". The existing tests, signsWithMinisign among them, use plain ASCII names. Nothing yet pins down what happens to a name with letters outside ASCII.

The risk lies where bytes meet text. The trusted comment is raw bytes inside the signature. The name reaches the updater as bytes from the answer, and the tool gets it as a QString from the command line. If any of these steps uses Latin-1 or the local 8-bit encoding instead of UTF-8, the signed comment and the offered name stop matching, or the reason message shows mojibake. I still need to look at how the tool builds the comment and how the verifier turns the signed name back into text for the message. Any conversion that is not explicitly UTF-8 should become so. The rule is that the name is signed as its UTF-8 bytes.

I want one data-driven test rather than a separate test per script. Rows for ASCII, Polish with diacritics, Cyrillic, Greek, CJK and Arabic cover two-, three-byte and right-to-left cases with the same body. The test generates a throwaway key pair with minisign -G -W, so there is no password prompt. It runs the real tool with closeWriteChannel, so the tool never waits on stdin. It skips cleanly when minisign is not installed, as a test that depends on an outside program should.

The test has three checks. First, the comment printed by the tool must contain exactly "velk-package project=velk name=" plus the UTF-8 bytes of the name and " type=plugin version=2.0". Second, minisign -V itself must accept p.zip and report the same trusted comment. That proves the file is a genuine minisign signature, not just something our own code agrees with. Third, PackageVerifier, given the parsed public key, must accept the archive when the offered name is the UTF-8 form of the same name.

Rejections matter as much as acceptance. Offering "other" must fail, and the reason must name the signed component in its real letters. So I compare the reason against a QString built with arg(name), not against bytes. I also offer the name with "x" appended. That catches a check that only compares a prefix, or that stops at the first non-ASCII byte, and it shows the non-ASCII name decoded correctly on both sides of the message.

Other parts of the project move at the same time, but this test needs nothing from them. It only adds two slots to TestMkPackage, signsNamesInAnyScript_data and signsNamesInAnyScript, beside the existing ones. If the ASCII row passes and the others fail, that points to an encoding conversion in the tool or the verifier. The fix belongs there, not in the test.